An image box that becomes clickable after its accessibility interface has been created keeps reporting itself to assistive tools as a plain graphic, with no click signal. Screen readers then miss a control that users can activate. The reported role should follow the box's current clickability.

Today the ImageBoxAccessible constructor fixes everything once. It passes Button or Graphic to QAccessibleWidget according to box->isClickable() at that moment, and it only registers the "clicked()" controlling signal when the box is already clickable. Qt caches accessible interfaces, so a box that is made clickable later, for example during setup after something has already queried it, stays a Graphic for good. The click action is missing too.

I could rebuild the interface when clickability changes, but that means invalidating Qt's cache and tracking every setter. It is simpler to construct with a neutral Graphic role and override role() so that it asks box()->isClickable() on each call. The controlling signal gets registered unconditionally, which is harmless while the box is not clickable. I still need to check that actionNames() consults isClickable() on each call as well, rather than a stored value. A test should create the interface first, then make the box clickable, and check that role() changes from Graphic to Button.